The day-timeline model tests build empty findings reports by listing values in braces, which quietly depends on the order of FindingsReport's fields. This probably also trips missing-initializer warnings under stricter compiler settings. I want those tests to set the period's start and end by name, so a change to the struct's layout can't silently swap them.

In the test that checks a failure of one of the three reads ends the load, the scripted store's findingsRuns callback returns `FindingsReport{since, until}` in two places. That brace form fills the first two members in declaration order and leaves the rest to their defaults. It works only while since and until are the first two members, and it says nothing about intent. Some compilers may also warn about the members it skips. Writing the fields out at each call site would fix it but repeat itself.

So I'll add one small free function near the top of the file. It returns a report of the given period that found nothing, setting since and until by name on a default-built report. Both callbacks will use it. ScriptedStore already has a reportOf for the other read. Inside the lambdas an unqualified reportOf should still find my file-scope function, since the lambdas aren't ScriptedStore members. That still needs a quick check that nothing else in scope shadows it. The tests' behaviour shouldn't change: the same periods, no findings, and the same failure paths. The existing assertions already pin that down, so no new test is needed.